The headless server is getting an HTTP API that clients reach with bearer tokens. Right now the catalogue has nowhere to keep those tokens or tie them to a user. We need persistent token storage that never holds the plain token. It should support labels, last-use times and revocation.

buildTables() defines the catalogue tables (29 so far, going by the header comment). Each table is built with helpers like simple(), required(), f() and secondary(). Some access or device tables, such as the one keyed by Device;PLUNUMBER, set hasBackup to false so they are not copied into backups. There is no table for API credentials yet. The HTTP server probably needs to look up a presented token and find which user it belongs to.

I'll add one more table with an integer ID as primary key. TokenHash is a 64-character text column for the SHA-256 hex of the token, so the raw token is never stored. The other columns are USERID, an optional Label, Created and LastUsed timestamps, and a Revoked flag. TokenHash gets a secondary index so lookups by hash are fast, and I believe the last flag makes it unique, which stops duplicate hashes. Tokens are access data, not catalogue content, so hasBackup is false, like the acknowledgement table. The header comment count goes to 30. Tests should check that the table exists and that the TokenHash index behaves as intended. They should also check that backups skip the table. Schema upgrades of existing databases still need a look.